The speed equivalence test configures the reference signal path with the plug-in's own parameter mapping. The test carries a full copy of the processor's parameter refresh, and it hands the reference raw parameter pointers taken from the processor's value tree. Because of this, a mistake in the shared mapping (release coefficients, gate thresholds, lookahead and so on) would show up identically on both sides and go unnoticed. It also means the test has to track the processor's internals. I want the reference set up the same way the plug-in is, from parameter ids and plain values, so that it stands as an independent check.

Today the test's `pushParameters` holds a long transcription of the processor's refresh. It includes `mapping::switchFlag`, `mapping::refreshMidSide`, `mapping::gate`, `mapping::attack`, `mapping::saturation`, `mapping::releaseCoefficient` and `mapping::lookaheadForMix`. Each of these feeds values directly into the reference, which means the reference's per-band settings come from the same `ParameterMapping.h` the plug-in uses. On top of that, `setMixParameters` gives the reference the processor's own `compmix` and `satmix` raw values. The reference is supposed to be the plain implementation the fast path is measured against, yet part of what it computes is borrowed from the very code under test. Any change to the mapping moves both outputs together, so the -100 dB comparison cannot catch it.

The fix is to give the reference the same kind of interface the plug-in has. It should accept a parameter id with its plain value, and work out its own band settings. In the test this becomes a loop over `testCase.values` calling `setParameter` before `prepare`. `prepare` no longer needs a callback, because the reference already holds the values and can derive sample-rate-dependent things like the release and attack coefficients itself. The other approach the code suggests is to keep `pushParameters` and simply copy the mapping functions into the reference. I don't want that, because the test would still be duplicating the processor's refresh order field by field. The README next to the reference will set out what the reference may legitimately share with the plug-in: ids and plain values, but not the mapping.

The processor re-applies every parameter on its first block, and the test copies that today by calling `pushParameters` a second time. I'll keep that step but make it `reference.refreshParameters()`. The repeat matters because some results depend on state that exists only once the path is prepared or has been refreshed before. The mid/side refresh is the clearest case: it reads the current `channelEnabled` flags and `numChannels`. The lookahead also matters, since `lookaheadForMix` depends on `attackMs`, which the attack mapping sets first. Inside the reference, the refresh has to keep that order: attack first, then the mix-dependent lookahead, for both channels and all four bands.

Nothing else touches the reference, so it can drop its atomics. The test will read `autoGain.loudnessIn`, `loudnessOut`, `scopeWriteIndex`, `scopeMax` and `scopeMin` as plain values, without `.load()`. The fast path keeps its atomics because the editor reads them. The `ParameterMapping.h` include goes away from the test, which no longer uses it. The opening comment needs rewriting too. It currently says the filter designs are the plug-in's own, and it should instead say that both paths are driven by ids and plain values, pointing to the README for what may be shared.

There are edge cases to watch. The reference has to give `bypass`, the solo flags and `midon`/`sideon` the same meaning the processor does. Percentages have to become fractions for `comp`, `compmix` and `satmix`, and `floor` has to produce the same gate as before. The minimum and maximum cases will exercise these boundaries. Latency must still match after `prepare`, so the reference has to compute the lookahead before reporting its latency.

The test itself keeps its assertions. For each case (default, minimum, maximum) it checks for equal latency, output matching to better than -100 dB, loudness values within tolerance, the same `scopeWriteIndex`, and scope extremes within 1e-4. The difference now is that passing means two independently derived parameter paths agree, not one path agreeing with itself.